The table editor's tool bar is hard to maintain. Each button is described in three separate places: where it is created, where its command is wired up, and where its keyboard key is assigned. Adding, removing or reordering a button means editing all three and keeping them in step. It is easy to forget a key or a connection, and nothing would flag the mistake.

I want each button's caption, icon, command, key and separator placement written down once, in one spot. Users should notice no difference: the same buttons in the same order, with the same separators, keys, tooltips, menus and enabled states.

Right now createToolBar builds each QToolButton through a local lambda that sets the name, caption, icon and style, with explicit addSeparator calls placed between groups. A second run of connect calls wires clicked to the matching btn…Click slot. A third run goes through a local key lambda. That lambda creates a QShortcut, ignores the key while the button is disabled, opens the menu for InstantPopup buttons and clicks the others, and appends the key's native text to the tooltip. The three runs hold the same fourteen buttons in parallel, except that btnWakusen and btnSort have no slot and btnCancel has no key. That unevenness is exactly what makes the parallel lists fragile.

My plan is a static table, kButtons, of ButtonRow entries. Each entry holds a pointer-to-member for the field to fill, the object name, the caption, the icon, an optional member-function pointer for the click, the key, and a separatorBefore flag. The loop over it adds the separator if asked, creates and styles the button, stores it through this->*row.member, connects it when click is non-null, and calls addKey when the key is non-empty. I could keep the lambdas and just group the three calls per button. But a table makes the skipped cases visible as nullptr or an empty QKeySequence, and the per-row fields document themselves. The key lambda becomes a private member, addKey, so the loop can call it, and its body stays as it is.

The table has to reproduce the current layout exactly. Separators now sit before btnEdit, btnDecide, btnPrint and btnHelp, so those four rows get the flag. The keys carry over one to one, and btnCancel gets an empty sequence so it is still given no tooltip. The two comments that lived beside the calls move onto their rows: the one about btnExcel being new, and the one about avoiding Ctrl+P because the sort menu uses it for the password column. The leftovers that only some buttons need stay after the loop: checkable on btnEdit, setMenu and the popup modes on the three menu buttons, and the initial disabling of add, delete and write-back.

The order of steps shifts in a few places, and I need to confirm each one is harmless. addKey now runs before setMenu and setPopupMode. The shortcut lambda checks menu() and popupMode() only when the key fires, so Ctrl+K and Ctrl+O still open their menus and Ctrl+W still clicks btnAdjustWidth. The tooltip reads text(), and the loop sets text before calling addKey. The connections now happen before btnEdit becomes checkable and before the disabling. That does not change which signals reach which slots, and the slots take no arguments, so clicked(bool) still binds.

The header needs a private forward declaration of ButtonRow, a static const kButtons[] declaration, an addKey declaration and a forward-declared QKeySequence. Declaring the struct inside the class lets the table take pointers to private members and slots. The QKeySequence values are built during static initialization, before any application object exists. Constructing one from key codes should not need one, but I want to confirm that on the Qt version in use.

A test should pin down the following. The tool bar's widgets and separators appear in the current order. Each button has its object name and caption. Every button except btnCancel has a tooltip ending in its native key text. Insert does nothing while btnLineAdd is disabled. Ctrl+K and Ctrl+O pop up the frame-line and sort menus rather than clicking. Ctrl+E toggles btnEdit's checked state. Each keyed command reaches its slot exactly once, with no double connections.